When a directory holds names that differ only in letter case, the folder walk silently keeps the first one it sees and drops the others, so a run can compare or copy the wrong file. Both walkers should report the clash so that the whole group of clashing names can be passed over. Special files should also reach the filter like any other entry, instead of being hidden by the listing.

Today CDirInfo hands out entries from a CListSort2 listing that keeps names unique in PathNameComp order. A name equal under that order is dropped and the first one added stays, with nothing to tell the walk that another name existed. The header comment also says special files with the system bit are never listed, so the copysystemfile filter never gets to decide about them. CListSort2 is being changed to mark the surviving entry with kNameClash in dwReserved1 and to keep the names that fell on it. CDirInfo only has to pass those names through.

I'll add GetClashNames, which forwards to m_list.GetClashNames() and returns the names for the entry Next gave last. Both the single-threaded and the multithreaded tracker can then call PassOverClash with those names when the mark is set. In the multithreaded walker that call has to happen before the record is queued, so the merge already skips it. I need to include <vector>, and I'll rewrite the header comment so it states the new behaviour for special files. Tests should check that the mark and the clash names are set only on the entry that clashes, and that the list is empty for every other entry.